When a flow value typed into the calibration curve editor is refused, the user hears only a beep. Nothing says why, or that nothing went to the meter. A non-numeric entry should now also show a message after the beep: "Not a number. Nothing was sent to the meter." The same applies to the main window and the configuration screens. The curve tests need to expect and check this message.

Today editsThatSendNothing runs each row (header line, cancelled prompt, not a number, control character) and checks three things: the cell keeps its text, the scripted prompts are all used up, and the beep count matches. For "abc" the editor refuses with one beep and stays silent otherwise. The tests for the main window and the config edits now expect the refusal to come with the wording "Not a number. Nothing was sent to the meter." The curve editor should give the same message. The prompt script has to queue that message, or f.prompts.done() will report a message nobody expected.

I am adding a refusal column rather than deriving the message from beeps, because the two do not line up. The control-character row still beeps once but gets no message here. It is probably refused by a different check, and I should not invent wording for it. A null refusal means no message is expected. The beeps column stays, since beeps and messages are no longer one-to-one in this fixture. A test should pin the exact message text, its order after the input prompt, and that the cell is unchanged.